A transfer function's coefficients may today be written with model variables, the input or output, or the time t, and the model still loads. The fraction is turned into state-space rows only once, so such a coefficient probably keeps whatever value it had at that moment, and the response quietly differs from what the user wrote. A coefficient that reads a variable or t should be refused when the model loads, naming that symbol at its line and column. Numbers, parameters, dT, pi and functions of them must keep working. A gain that varies should be written as its own equation.

The transfer-function block turns each fraction into state-space rows once, and treats its coefficients as constants. Nothing stops a coefficient from reading a variable such as x, the block's own input u or output y, or the time t. Such a model probably loads and runs, with the coefficient fixed at whatever it held when the rows were written. The user gets no word of it, and the answer is wrong for any time after the first.

I could rebuild the rows every step so that a coefficient follows its variable. That is costly, and it changes how the block is realised. It also gives a fraction with time-varying coefficients a meaning the user probably does not intend, since such operators do not commute with s. So I will refuse them when the model is compiled. Each coefficient expression gets a check: if it reads a variable or t, the model fails with a new message, @SC.TFCoefficientVaries. Its one argument is the offending name, and it points at that name's line and column, not at the start of the fraction. Parameters, dT, pi, literals and functions of only these stay allowed, because they are fixed for the whole run. The new key also needs a message text wherever the other @SC texts live; I still need to look at where that is.

The check has to reach into every place a name can hide. That means the numerator and the denominator, a factor of s (x*s), the constant term (s + y), a term subtracted at the end (T*s + 1 - t), a term that is only a constant scale (x*T), and a function argument (exp(x)). In each case the column reported must be the column of the name itself: for exp(x) that is the x inside the call, not exp. When several names vary, the first one met is reported, and I make it the first log entry so the tests can read entries.front().

On the accepting side I want to show that the constant forms still give the right numbers, not just that they load. I run one implicit Euler step of 0.1 from rest with a unit input; the step response then equals H(10). For 1/(T*s + 1) with T = 2 that is 1/21, and with dT = 0.1 it is 0.5. Then 400 more steps should settle at the DC gain. I check exp(-T)/(s + 1), 1/(pi*s + pi) and 2*T/(T*s + T) as well, so that functions, constants and a common factor are all read as coefficients.

The refusal also needs an alternative, so I add a second test that puts the varying gain in an algebraic equation, v = (1 + t)*u, beside 1/(T*s + 1). From rest, 2y' + y = 1 + t gives y(1) = e^(-1/2). Trapez and RK4 read the algebraic v at the end of each step, half a step ahead of their average. With h = 0.001 over 1000 steps, that adds h/2 (1 - e^(-1/2)). I put that offset into the expected value, so the test pins the methods' real behaviour rather than hiding it in a loose tolerance.

So the tests fix the key, the single argument, line 11 and the exact column for eight refused fractions. For five accepted ones they fix the first-step and settled values, and for two methods they fix the equation-based workaround, each to a tight tolerance.